When a camera's settings file is missing, or a folder sits where the file should be, the camera quietly runs on default settings and nobody is told. An installer has no way to see why calibration seems lost. At start-up we want one plain message per camera that says what is wrong with its settings file. A folder in the file's place should read as defaults, and a save must leave that folder exactly as it is.

Today the camera reads and writes its settings key by key through the profile functions. A missing file and a folder in the file's place both give the same result: every key falls back to its default. Nothing tells the difference, so the trouble never reaches anyone. I want a small check in the camera's settings-file code, SettingsFileTrouble. It looks at SettingsPath() and returns a short reason: "missing", or "a folder, not a file". A regular file gives no reason at all, even an empty one, because an empty file is a valid settings file that just holds defaults. At start-up, SensorCore tells the reason once for the main camera and once for the side camera, next to a similar one-time note about the data folder. The shot record should write through the same settings-file wrapper, so that a write that fails is reported once per file instead of once per key.

The tests pin down three things. The first is the three answers of the check, using the test fixture's temp directory. The second is that with a folder in place, ReadSettings still overwrites a changed meter with 67 and leaves driverArea at 0,0,60,60. The third is that after WriteSettings the path is still a directory, and still empty. That last point matters: a save must neither replace the folder nor drop a file inside it, and the tests guard that.